Computing the chances of reaching a target at every point of a recorded game is slow and hard to interrupt. ChancesThroughGame asks the engine once per game state's group of points, so the expensive passes over what optimal play reaches are repeated for each group. Progress only moves and a stop request only takes effect between those groups, which can be a long wait. I want all of a game's points handled in one go. Progress should be reported finely through the engine's passes, and a stop request should end the work promptly with an empty result.

ChancesAtPoints currently collects seeds from every point's turn tables and then does two passes. BuildReachGraph expands layer by layer from rg.top down to 0. After that, the ReachChances constructor calls Fill for each layer k > 0. Neither pass can report anything or be cut short. ChancesThroughGame works around this from outside. It groups consecutive points with EqualGameStates, calls ChancesAtPoints once per group, reports progress as points finished out of all points, and checks stop between groups. Each group builds its own reach graph, so states reachable from several groups get expanded and filled again and again. Those two passes are the costly part.

I plan to give ChancesAtPoints an optional step(done, all) callback, defaulting to empty. It is called on the calling thread after each layer of both passes, and returning false ends the work. ChancesThroughGame then becomes a single call over all points. Its lambda maps stop onto a false return and forwards done and all to progress. The total is 2 × rg.top: top Expand steps in the loop in BuildReachGraph, not counting the initial top layer, plus top Fill steps for k from 1 to top. I set all inside BuildReachGraph once rg.top is known. Both passes share one small counter object, so done rises continuously across the two passes.

To stop, I throw a private empty type and catch it in ChancesAtPoints, which then returns {}. The other option the code suggests is threading a "keep going" result back through Expand's loop and out of the ReachChances constructor. That would make the constructor either half-build an object or need a separate validity flag, and BuildReachGraph would need a failure return. An exception unwinds both cleanly. The step is only invoked between layers on the calling thread, never inside a worker, so nothing gets thrown across threads. Because the graph and chances are now built inside a try block but used after it, I hold them in unique_ptrs and bind a reference afterwards.

Some edge cases. With an empty std::function, no step is called at all. If rg.top is 0, all is 0 and step never fires. The work done before the passes, the per-point ComputeTurnTables and seeding, is still not interruptible. That is why ChancesThroughGame keeps its stop check up front and also after the call. If stop is set during the final layer, the callback returns false and the result is empty. A stop set after the last callback is caught by that trailing check. The header comments for ChancesAtPoints and ChancesThroughGame need updating, since progress no longer counts points.

The session test should pin down the new meaning of progress. The reports must be strictly increasing, there must be one per layer of both passes, and the last one must be (all, all). For the test game that gives four reports ending at (4, 4), replacing the old tail-size expectation. The existing stop tests should still hold: stopping before the call computes nothing, and stopping midway returns an empty vector.